Opening a stage file that cannot be read to its end, such as a FIFO, a folder, /dev/zero or a file without read permission, currently wipes the stage first. It also takes over the chosen name as the current path before any error is shown. The user is left with an empty canvas tied to that name, and a later Save would write an empty stage over it. A failed Open should change nothing: not the bricks, not the canvas, not the current path, and it should add no undo step.

Today open_Click sets CurrentPath to the dialog's name, calls Alldelate_Click, and then reads the file straight into brickTable. On an Unreadable result it only reports the error. By then the old bricks are gone and CurrentPath points at the file that failed. The cause is the order: the state is committed before we know whether the read succeeds. I want to read into a copy of the current table, cleared the way Clear All leaves it. Only if the result is not Unreadable do I hand that table and the path to the stage in one step. A name with no file behind it still starts a new, empty stage under that name, as before.

Doing this means the stage owns its table, path and history. The window should no longer expose brickTable and CurrentPath as public fields. Tests and callers then reach them through accessors, brickTable() and CurrentPath(), and change them through the Stage object, with SetCurrentPath for a plain rename and Open for a table plus path. save_Click and WriteCurrentPath go through the same accessors, and they keep reporting write failures with the path as before. I still need to check that the undo history treats a successful Open as one step and that other callers of the old fields are moved over.

The test fixtures that poked brickTable[480] or CurrentPath directly now build a table and pass it to the stage. The hostile-file test must pin down the new rule for FIFO, /dev/zero, a folder and no read permission. After the failed Open, the table equals what it held before, the canvas image is unchanged, CurrentPath is the previous one, and the history count has not grown. The report text "読み込めませんでした" is still shown exactly once. Readable sources keep their expected tables and take the new path. The save-fault tests only switch to the accessors and to SetCurrentPath.